The recorder window does not open where it should. On a first run, with no saved place, it appears in the top-left corner instead of centred. When it is centred, it is centred by the display's size rather than by the window's real size, so the editor window lands off-centre. A window the user moved or dragged does not reopen where they left it, because its current place is not what gets saved on quit. The window should open centred when it has no usable saved place, and otherwise reopen exactly where the user last had it.

In `recorderInit` the window is created at `settings.win_x`/`win_y`. The saved place is checked in two ways. Before creation, `isOnSomeMonitor` is given `displayWidth`/`displayHeight`. After creation, a second check for `0, 0` calls `centreRecorderPosition`. That second call only rewrites the settings, because the window already exists at `0, 0`, so a fresh start never actually centres. `centreRecorderPosition` also centres a box of `displayWidth` by `displayHeight`. That matches the display-only window but not the editor, whose size comes from `recorderWindowSize` and is `kRecorderWindowWidth` by `kRecorderWindowHeight`. Finally, `recorderQuit` writes the settings without reading back where the window is now. A window the user moved by its title bar or dragged probably gets saved at wherever it was meant to open.

I'll pull the size calculation into one helper, `recorderWindowBox`, built from the current `WindowMode`. The shape builder, the monitor check and the centring then all use the same width and height. The choice of whether to centre moves before window creation and into a single pure function, `opensCentred`. It returns true when the saved place is on no monitor or is `(0, 0)`, and it sits beside `centredOn` so it can be tested without a window. I could have kept the post-creation check and moved the window with `SetWindowPos`. Deciding before `createModuleWindow` is simpler, avoids a visible jump, and removes the duplicated condition.

On quit, a new `keepWindowPlace` reads `GetWindowRect` into `win_x`/`win_y` just before `writeRecorderSettings`. It has to skip a minimised window, whose rectangle sits far off-screen and would then fail the monitor check next time. It also skips when there is no `mainWindow` or the call fails, and in those cases the settings keep their earlier values. One consequence: a window deliberately parked at exactly `(0, 0)` will reopen centred, because `(0, 0)` already means "nothing saved".

Tests should cover `opensCentred` fully. It should be true for off-monitor saved places and for `(0, 0)` even when that point counts as on a monitor. It should be false for any other on-monitor place, including `(0, y)` and `(x, 0)`. `centredOn` should be checked with the editor's size rather than the display's. The window-rectangle readback needs a manual check: move the window, quit, reopen; and quit while minimised.